The host mishandles option and dispatch paths that are not plain files. Given a FIFO as option file, it reads the text itself, and the library then waits for ever reading it again. Given a FIFO as dispatch file with no reader, it hangs instead of failing. Given /dev/stdout redirected to a file, it empties that file and writes over the host's own output. When a dangling symlink is made into a file for a run that never begins, the cleanup removes the link instead of the file it made. Each case should fail clearly or write in the right place.

Today `readOptionFile` calls `fopen` on whatever path it is given. For a FIFO, that open and read use up the writer's text, so when the library later opens the same path it waits for ever. I can't open the file to check it, because the open is the problem. So I'll `stat` first and refuse anything that is neither a regular file nor a directory, exiting with status 2. The message will say it is no regular file and that the host reads it and then the library reads it again. Directories still go through to `fopen`, which opens them, and the read that follows reports its own error.

`openDispatch` has three faults. First, when the `O_EXCL` create fails with `EEXIST`, it reopens with a plain `O_WRONLY`. On a FIFO with no reader, that blocks. The library already opens a results FIFO with `O_NONBLOCK` so that one nobody reads fails with `ENXIO`, and the dispatch file should behave the same way. I'll add `O_NONBLOCK` to that open and clear it with `F_SETFL` afterwards, so writes go at the reader's pace.

Second, `dispatchMade` is a bool, and both `openDispatch` (when `fdopen` fails) and `closeDispatch` (when the run never began) call `unlink(path)`. With a dangling symlink, the retry with `O_CREAT` makes the target file, but the unlink removes the link and leaves that file behind. I'll turn `dispatchMade` into a string that holds the file actually made. That is the path itself when the `O_EXCL` open succeeds, and the `realpath` result after the symlink case. Both cleanups will unlink that string, and an empty string means nothing was made.

Third, a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N that names one of the host's own open descriptors. Opened anew on a regular file, it starts at offset 0, and `beginDispatch` then truncates it with `ftruncate`, which destroys lines the host already wrote there. The new `vkr::namedDescriptor`, which the library's `openForWriting` also uses, tells me when a path is such a descriptor. In that case I'll duplicate it with `F_DUPFD_CLOEXEC` starting at 3, so offset and flags are shared, and wrap it with `fdopen`. A new `dispatchThrough` flag will make `beginDispatch` skip the truncation. A descriptor open read-only is refused with `EBADF`, as the library does. If `fdopen` fails on the duplicate, I close it and keep the saved errno.

The error report in `run` also needs work. `ENXIO` prints as a device error, which means nothing to someone who passed a FIFO. I'll save errno first, `stat` the path, and when it is a FIFO add "no process has the FIFO open for reading". A `closeDispatch` that never began has nothing to unlink in the descriptor case, since `dispatchMade` stays empty there. The library side, which refuses old values on a descriptor path and treats such paths as streams, is changing alongside, and I should check the two stay consistent.

Tests should pin down each case:
- A FIFO option file is refused with exit 2 without blocking.
- A dispatch FIFO with no reader fails at once with the added wording.
- Dispatching to /dev/stdout redirected to a file keeps the host's earlier lines, with records appended after them.
- A descriptor open read-only is refused.
- A run refused at its start, with a dangling-symlink dispatch path, removes the file it created and leaves the link in place.